The skin-file parser tests have grown into many overlapping cases. Case-insensitive sections and the order of first naming are checked in separate tests over nearly the same input. The colour rules are spread across three tests. A helper turns a missing colour into -1, which cannot be told apart from a real FFFFFFFF colour, so a colour that is never read could pass as correct. The rules should be pinned down in fewer, clearer tests. Each colour case should be judged on its own, and "not set" should be told apart from -1. Nothing the tests cover today should be lost.

Today the file has a helper, `Colour`, which reads `skin.colours.Colour(c).value_or(-1)`. One existing expectation is that "FFFFFFFF" reads as -1 because the value is a signed 32-bit number. With that helper, a `LyricsCurrent` that never got set would pass the same check. The fix is to drop the helper and compare the `std::optional<int32_t>` directly, including in the CP932/CRLF file test. Then -1 means -1 and "inherited" means `std::nullopt`.

Region naming is covered by two tests. One checks that `[Body]`/`[body]` and `Main`/`main` fold to "body-main" and that a second line modifies the same region. The other checks that regions keep the order in which the file first named them, across a detour into another section. These are one rule: a region named again, in any case, is modified, and its place is where it was first named. I want a single test on the playbuttons/sysbuttons file, written with mixed case. "PlayButtons"/"Play" comes first, then "[sysbuttons]" close, then "[playbuttons]" again with play cut by diffrect (0,0,3,3) and a new stop. It should expect three regions in the order play, close, stop. `Find("PLAYBUTTONS-PLAY")` should still find play, with (2,2) cut out and (9,9) kept, and the file should report no problems.

The colour tests now mix several keys into one file. A stray problem on one line could hide another, and the problem indices are tied to the order of the lines. I prefer a table: each row gives its own small text, the colour to read and the expected optional, and each row is parsed separately with the lines as the failure message. The rows cover the current rules. "FF" reads as 255. An empty value reads as 0. "1200FFFF" is kept as is. "FFFFFFFF" reads as -1. "AB00FF00FF" loses its head, so only the last 8 characters count. A trailing blank, "&H" and "GG" are skipped as non-hex characters. With three trailing blanks the cut comes first, so a digit is pushed out. Two rows must give `std::nullopt`: prevcolor when only currentcolor is set in the same section, and forecolor under `[body]`.

The problem messages still need one file, because line numbers and wording matter. I want a six-line file: "#FF0000" on playingcolor at line 2, the three-blank titlebox forecolor at line 4, and `[body]` forecolor at line 6. It should give exactly three problems. The first two messages should be compared in full, the one about the digit left out included. The third should have line 6, and no "body-forecolor" region should exist. The old separate test for "a colour key in another section is a region line" folds in here. So does the check that `[body]` forecolor counts as a bad line.

One case disappears: a plain valid "0000FF" on nextcolor. It adds nothing that the "FF" and "1200FFFF" rows do not already show. "#FF0000" no longer gets its own value check; its problem message, which says it is read as FF0000, carries that. The table needs `std::optional` and a small local struct. The helper's removal must leave no other callers in the file. The Cp932 test is its only other user, and it changes to the direct comparison.

The other test files around the skin code are being tightened in the same spirit. The checker report checks and the size-limit test move out of the hostile-skin tests, and the lyrics tests drop a box-height parameter that never varied. This file only needs to stay consistent with `ParseSkinText`, `SkinRegionContext` and `SkinColour` as they are. The parser itself does not change. The tests are meant to pin down the same behaviour more sharply.